The SMTP reply reader accepts a reply line that does not start with a three-digit code. It copies the line and parses it as if it were a real reply, so a garbled or out-of-step server can be misread. Such a line should instead fail the operation as an SMTP error.

Right now ReadSmtpReply copies each line into LastReply. When ReplyCode is still zero, it runs ParseDecimal on the start of the line. Nothing checks that the line actually begins with digits. If the server sends something that isn't a reply, such as leftover data, a stray greeting fragment or junk, the code gets a meaningless number, or zero, which looks like "no code yet". Client and server then fall out of step without anyone noticing. RFC 5321 section 4.2 says every reply line begins with its three-digit code. So I will require the line length n to be at least 3 and pos[0..2] to be digits, using a small IsDigit helper, and return VOK_SMTP_ERROR otherwise.

I am placing the check after CopyText on purpose, so LastReply still holds the offending text for diagnosis. I am checking every line, not only the first, because continuation lines must also carry the code. I am not trying to validate the separator character here.

A test should feed a reply line with a non-digit in its first three characters and expect VOK_SMTP_ERROR. The new Trickle helper can probably also show that a valid reply arriving one byte per segment still parses.